The GeoJSON reader misbehaves on some valid number texts. With full-precision parsing, RapidJSON 1.1.0's conversion is undefined for inputs such as "0e119" in a coordinate. A file containing such a position must read reliably: "[0e119,0]" should become a position at 0 0, like any other valid coordinate, and the rest of the line should read normally.

Today read_geojson parses with kParseIterativeFlag and kParseFullPrecisionFlag. RapidJSON hands each number to a typed callback, and the handler's Int, Int64, Uint64 and Double callbacks all forward to number(). The trouble is RapidJSON 1.1.0's precise conversion path, which is undefined for some texts like "0e119". RawNumber exists, but it only calls scalar(), so it never supplies a value. Dropping the full-precision flag would avoid the precise path but give up exact values. Instead I parse with kParseNumbersAsStringsFlag so RapidJSON hands each number over as text. RawNumber then converts it with the project's own exact decimal reader, decimal_value from core/decimal.h, and passes the result to number(). That way coordinates keep their exact values and the bad conversion path is never taken.

With that flag, numbers probably all go through RawNumber, and the typed numeric callbacks most likely stop firing. I still need to check how decimal_value treats its third argument, which I pass as nullptr, and how it handles large exponents on zero. The test should put "[0e119,0]" in a line next to positions that are skipped and ones that are kept, and expect "0 0" in the right place.